The rules for which commands may run while something else is busy are scattered across the handlers. Some handlers check only whether a flash transfer is running and some check nothing. Choosing a port, clearing the echo, reading the input-buffer count, save, load and similar commands can run during a flash transfer or while the interpolation dialog is open. Every command should go through the same decision about what is currently running. When the link drops or a port is reopened, the positions we believe the board holds should be forgotten, because they can no longer be trusted.

Today the port-lost handler decides whether a waiting transfer reports the loss by asking `declaration.transferActive()`. ComboPort_Click, Echo_Click and CommandInBuff_Click run unconditionally, so a user can close and reopen the port in the middle of a flash exchange. Elsewhere two of the flash handlers each do their own `transferActive()` check and then call `tellLineBusy()`. The form now has a single interlock with rules per activity and per command, reached through `permits(Command)` and `activities()`. The fix is to route every entry point through it instead of adding more ad hoc checks. That keeps refusals and their messages in one rule table. In the port-lost handler I ask whether `interlock::kTransfer` is among the running activities, so the decision comes from the same source the rules use.

Port choice, echo clear and InBuff each get their own guard. InBuff is among the commands that always run, but I still route it through `permits`. Separately, I call `link->forgetPositions()` in two places: synchronously when the port is lost, before the queued message is posted, and at the end of OpenPort. Whatever sits on the line afterwards may hold positions we never sent, so later sends must not assume the old state. The flash, files and interp controllers change alongside this, and the flash controller calls `transferEnded()` where a transfer finishes.

Tests should pin down several behaviours:
- ChoosePort and EchoClick are refused during a transfer, and the port stays open.
- InBuff still runs during a transfer.
- Losing the port during a transfer still passes `transferReports` as true.
- After a port loss or a reopen, stale positions are not reused.